The simulated head tracker can only produce synthetic, still, or trace-replayed motion. We want a driving-style motion profile that can be picked from the command line. It should let us exercise the app against realistic in-car head movement without recording a trace first.

Today the `--motion` entry in ValueOptions is a TrackerVariable that sets VELMORA_SIM_MOTION. Its validator lambda accepts only "synthetic", "still" or "trace", so any other value is rejected. I want to add "driving" as a fourth accepted value. The clean way is to extend that same validator, not to add a separate flag, because `--pose` and `--trace` already work as shortcuts that imply still and trace motion, and a driving mode needs no parameter of its own. The usage text has to list the new value too. I'm also shortening the parenthetical about `--pose` and `--trace` so the line stays readable.

This only validates and forwards the string. The simulated tracker that reads VELMORA_SIM_MOTION probably needs a matching branch that generates driving motion, and that still needs a look. A test should check that `--motion driving` is accepted and sets the variable to "driving". It should also check that an unknown value like "drive" is still rejected.